The check-station tests spell every string literal as QStringLiteral("…"), and many assertions run far past the project's usual line width, so they are noisy to read and to review. One keypad test also clicks numKeybtn[2] with only a comment to say it means the quantity's keypad. I want these tests in the shorter Qt 6 string-literal style, long lines wrapped to the same width as the rest of the code, and the keypad button picked by a name rather than a bare number. Test behaviour must not change.

Right now the check-form tests build every expected value with QStringLiteral: the sensor captions ("码表暂停中", "台称通讯中...", "码表1通讯中..."), quantities such as "150.00" and "164.04", the access code "5862", object names such as "alertStretch" and "Check3", and the results of fx.scalar queries. Together with the long QTRY_COMPARE_WITH_TIMEOUT macro and its 10000 timeout, many of these lines go well past the width the rest of the code keeps to. The closesKeypad helper also clicks c.numKeybtn[2] and relies on a comment to say which keypad that is.

The cause is style, not a fault. QStringLiteral was the usual way to get a compile-time QString before Qt 6. The u"…"_s operator from Qt::StringLiterals gives the same thing and is much shorter, which is what lets many of these assertions fit on one line. The fixture sources and the shared test-helper header are being moved to the same style, and each gains `using namespace Qt::StringLiterals;`. This file probably gets the operator through the helper header it includes, but I still need to confirm that it does, rather than assume it. If it does not, I have to add the using-directive here as well. Because the directive would then live in a header, every test that includes that header gets the literals too, and that is acceptable for test code.

I am replacing the literals one for one instead of turning them into plain QString or const char* comparisons. QCOMPARE needs both sides to have the same type, so mixing a QString actual with a char array expected would either fail to compile or go through a conversion I don't want. The _s literal keeps both sides as QString, exactly as before. The Chinese captions stay as UTF-16 literals with the u prefix, so non-ASCII text compares the same way. In the ternary that picks "120" or "1", both branches are still QString. In the `.contains(...)` call, the argument is still a QString.

Where a line is still too long, I wrap the QTRY_COMPARE_WITH_TIMEOUT arguments. The timeout goes onto a continuation line, and any trailing comment ("a new roll", "weighs it") moves with it. The final QCOMPARE, which joins the two sensor captions, splits at the `+` with the expected string on its own line. I keep the counter-silent check that compares against devices::counterSilentCaption() as it is, since there is no literal in it to change.

For the keypad, I use numKeybtn[CheckKey::Quantity] in place of the bare 2, and the comment goes away because the index now says the same thing. I need to check that this name maps to index 2 for the numKeybtn array. The next QCOMPARE, which expects GetTextBox() to be TxtBox[CheckField::Quantity], will catch it if it doesn't. That way a wrong mapping shows up as a test failure instead of passing silently.

Nothing in the product code changes, so the tests should pass exactly as they did before. The things to check are that the file compiles with the literal operator in scope, and that the keypad test still opens the quantity's keypad. I should also look at the remaining tests in this file for QStringLiteral uses I haven't converted, so the style ends up the same throughout.